Pop-up buttons cut their titles short. A title longer than the space before the arrow is shortened with an ellipsis, so inspector pop-ups such as the post category one ("Publish via Code") and the block pages' aspect-ratio, text-style and download pop-ups show clipped text. Titles should always be drawn whole. Each pop-up should ask for a width that fits its longest title left of the arrow, so that in a real layout the text never reaches the arrow, at 1x or 2x. The menu's opening point should also be fixed and tested.

Today the face drawing of PLRPopupButton elides any title that does not fit. The text ends in U+2026, and its box is trimmed so that its right edge stays at or before the arrow, which starts 18 points in from the right edge. Short titles are placed 12 points in from the left and drawn as they are. This hides the problem instead of fixing it. The control probably does not size itself for its items, so a layout can give it a width too narrow for its real titles, and the user sees a cut-off word. The truncation also makes the drawing disagree with the title the control reports.

I want to stop shortening titles and fix the sizing. In the drawing, the title's box starts at x = 12 and is as wide as the control, 160 in the test. It wraps when the text is wider than that. A single clip to the control's own bounds, (0, 0, 160, 30), cuts whatever runs past the edge. An overlong title can then run under the arrow, but only when the control is too narrow for it, and the sizing is there to prevent that. minimumSizeHint should report at least 12 + the widest title's advance + 18. When titles are long, sizeHint should equal minimumSizeHint. When all titles are short, it should stay at the usual 120×30.

I choose this over keeping the ellipsis and widening the control as well. With eliding in place, a control that is one pixel too narrow still looks fine in a screenshot, so the sizing bug stays hidden. Drawing the whole title with a wrapped, clipped box makes any sizing mistake visible. It also keeps the drawn text equal to the title, which the inspector test checks directly.

The width has to come from every item, not just the selected one. Separators have no title and must be skipped. For buttonStyle 2 the drawn text has " Ratio" appended, and those pop-ups can also show "Multiple" and "Custom". The measurement probably needs to use the text as drawn, suffix included, and cover those extra titles, or the 2x check in the inspector will find ink right of the title. Rendering at 2x can round glyph advances differently from 1x, so the hint should round up rather than truncate. Adding an item needs to update the geometry so layouts pick up the new hint.

While I'm working on the mouse path, I also want to pin down where the menu opens. The presenter gets a point, and that point should be (0, 5) of the control in y-up terms, which is 5 points above the bottom edge: QPoint(0, 25) for a 30-high control. The existing checks that the presenter's minimum width is 160 and the menu is at least that wide stay as they are.

The popup unit test should check several things:
- sizeHint is 120×30 with short titles.
- After the long title is selected, the drawn text is the full title, with no ellipsis.
- The text rect has x = 12 and width 160.
- The rect is taller than 1.5 line heights, proving it wrapped.
- There is exactly one Clip, equal to the control bounds.
- minimumSizeHint width is at least 12 + the advance + 18.
- sizeHint width matches it.
- The presenter receives (0, 25).

The inspector test does the end-to-end check. For every pop-up on the settings and block pages, and every title it can show, it renders at 1x and 2x and confirms that the three points just left of the arrow hold no ink.